The in-memory queue database cannot group several posted records into one transaction. The engine-backed database now can, and the shared queue table contract expects it. Records posted inside a transaction should become permanent together on commit, or all be forgotten on rollback. After a rollback, open tables should have the last surviving record current and nothing pending. Starting a transaction twice, or committing or rolling back with none open, should be reported as an error.

Today MemoryQueueDatabase only connects and disconnects. Its records_ and nextId_ change directly as tables post, so nothing can be undone. The simplest faithful model is a snapshot. On StartTransaction I copy records_ and nextId_ into an optional pair. Commit drops the copy, and Rollback moves it back. Restoring nextId_ means ids handed out inside a forgotten transaction are reused. That seems acceptable because any bookmarks taken on those records were lost with them, but it probably needs a look against the new bookmark contract test. StartTransaction refuses when not connected or when a transaction is already open. Commit and Rollback refuse when none is open, and each error carries the database name. Disconnect rolls back an unfinished transaction before closing the tables.

Each open table's state must also follow a rollback. A table may be mid-append or mid-edit, and its current index may point past the restored records. So every registered table gets a private RolledBack, reached through friendship. It returns to Browse mode, clears pending_, sets current_ to the last record and notifies a data change. The header also needs <optional> and <utility>, plus a no-op CheckWritable. The contract test should check the record count after rollback and that nothing is pending afterward. It should check the data survives close and open after commit, and that a second Commit fails.